The inbound worker and the receipt worker each carry their own copy of two pieces of logic. One works out the date and time placeholders from a queue file's modification time, falling back to now when it cannot be read. The other turns a received message into the fields of a 2-way command, converting binary GSM 7-bit or UCS-2 data into text first. The copies are already drifting in form and will drift in behaviour. Each piece should live in one shared place so both workers fill 2-way commands the same way, with no change in what they produce.

Today `FileDateTime` takes an `int64_t` of seconds. Each caller, `InboundWorker::ProcessFile` and `ProcessReceiptFile`, does the same preamble before calling it. It declares a `plat::FileIdentity`, defaults `mtime` to `plat::NowEpochSeconds()`, overwrites it with `identity.mtime_ns / 1000000000` when `plat::GetFileIdentity(file, identity)` succeeds, and then passes that along. Further down, both functions have an identical block for the case where no user or decision claims the message. That block decodes `message.Data` when `message.Binary` is set and the DCS is either the GSM default alphabet or UCS-2, clears `Binary`, and then copies thirteen fields into `TwoWayMessage`. The only difference is where the UDH length comes from. The inbound worker uses the `udh.octets` it already parsed, and the receipt worker calls `ParseInboundUdh(message.UDH).octets` inline.

The need is pure duplication. The two blocks are copies kept by hand, so any new field on `TwoWayMessage` or any new DCS case has to be added twice. Forgetting one leaves the receipt path quietly behind the inbound one.

For the date, I move the mtime lookup into `FileDateTime` and make it take `const plat::File&`. Both callers only ever fed it a file's mtime, so the seconds-based signature bought nothing. The header comment then needs to say that "now" is the fallback when the file cannot be asked. For the message, I add `FillTwoWayMessage(SMSMessageRecord&, size_t udh_octets, std::string_view relative, TwoWayMessage&)`. I considered having it parse the UDH itself. I pass the octet count in instead, because the inbound worker has already parsed `udh` and reparsing it would be wasted work. Also, its DCS normalisation (0x11/0xF1 to 0) happens before that point, and I don't want to disturb that ordering.

One edge I must keep is that the message is taken by non-const reference on purpose. The decode writes back into `message.Data` and clears `message.Binary`, and callers may hand the message on afterwards, so the mutation is part of the contract. The header comment should state that. `relative` becomes a `string_view`, which probably needs `common::GetFileNameFromPath` to accept one; I still need to check its signature. Both functions keep the date and time out of the fill, since the file date is set earlier and separately.

Other changes follow. The receipt file no longer needs the gsm7, strings, text_convert, ucs2 or file_identity includes, so I drop them. The shared header gains `<cstddef>`, `<string_view>`, two_way.h, queue_file.h and platform/file.h so the new declarations compile on their own. This file keeps the includes the moved code relies on.

For tests, I'd pin down the following. `FileDateTime` on an open file produces the expected `%04d%02d%02d` and `%02d%02d%02d` strings for a known mtime. `FillTwoWayMessage` decodes binary GSM data with a nonzero UDH octet count and decodes binary UCS-2 to UTF-8, leaving `Binary` false on both the message and `two_way`. Non-binary and other-DCS data pass through untouched. `file_name` is the last path component of `relative`. Every copied field matches its source.